The stock query window shows each stock line's expiry day. Today that day is taken from a date-time value, so it goes through a time zone's reckoning before the date is read off. What the grid should show is the day exactly as it is stored. Thousands of lines pass through this path on a single query, so the work per line should stay small. The expiry column should show the stored day as yyyy-MM-dd. Dates the fast path can't write should still display as they do now, and a query should still fail on the same bad values as before.

Today `StockLines::make` handles the expiry field in one of two ways. If it is a `QDateTime`, it takes `date()`, caches the text by Julian day in `days_`, and formats it with `dayText`. Anything else goes down the existing else branch. `dayText` already writes the digits by hand for years from 1000 to 9999, because QDate's formatting goes through the locale's calendar. For invalid or out-of-range dates it falls back to `QDate::toString`.

The query window now asks the store, through a `DateText::StoredDateDigits` object held around `eachStockLine`, to hand expiry days as the digits of their stored text. That value is `DateText::StoredDigits`, and dividing its `digits` by 1000000 leaves yyyyMMdd. So `make` has to recognise that meta type before the `QDateTime` check. It then splits year, month and day out of the number and writes the text straight from them. No `QDate` and no time zone are involved, which is the point.

To share the digit-writing, I'm moving the lambda out of `dayText` into a `writeDay(year, month, day, text)` helper that fills ten `char16_t`s. Both `dayText` and the new branch use it. I'm not sending these through the `days_` cache. Writing ten characters from integers probably costs about the same as a lookup keyed on a Julian day, and computing that key would mean building a `QDate` anyway. I pass a `QStringView` over the stack buffer to `lines.add`. I still need to confirm that `GridLines::add` accepts a view and copies it before the buffer goes out of scope.

For years below 1000 I build a `QDate` and hand it to `dayText`, so those days keep the current formatting, including `toString`'s handling of invalid dates. The `QDateTime` branch and the final else branch stay as they are, so other callers that don't ask for stored digits see the same output. In `next`, the usable quantity is read with `row.Lng` instead of `row.Value`. It is still read so that a bad value fails the query as the recordset would, but now as a long. I still need to check that `Lng` rejects the same values `Value` rejected for that column.

A test should feed a `StoredDigits` value whose yyyyMMdd part is a known day and check that the expiry column reads yyyy-MM-dd with zero-padded month and day. It should also cover a year below 1000, which must match what `dayText` gives. A `QDateTime` expiry should still produce the same text as before. A non-numeric usable quantity should still make `next` fail.